The Python-facing manager wrapper exposes its underlying C++ cache manager through a public accessor, only so that the binding for `exists` can reach it. That leaks internals and splits the blocking-refusal logic from the wrapper's other operations. `exists` should live with the wrapper's other methods, and the inner manager should stay private.

Right now ManagerObject has a public `manager()` accessor that returns a const reference to `manager_`. The `exists` binding in bind_manager uses it with an inline lambda. That lambda returns the refusal from py::refuse_blocking() if there is one, and otherwise calls `exists_now(key)`. Every other bound method, such as delete, clear, stats and cleanup_expired, forwards to a member of ManagerObject. `exists` is the odd one out, and it is the only reason the accessor exists. I will give ManagerObject a const `exists(std::string_view)` member returning py::Checked<bool>, keep the same refusal check followed by `exists_now`, drop the accessor, and make the binding a one-line forward like the rest.

I am not changing behaviour. The refusal still comes first, and the key is still taken as std::string_view rather than Key, so no memo lookup is involved. Other code may call `manager()`, and that needs a look before I remove it. Tests should pin that `exists` reports true or false correctly and that it still refuses where blocking is disallowed.